The ledger module exposes no entry points for budget classification today. Users cannot open the "Klasyfikacja budzetowa - Wydatki" or "Klasyfikacja budzetowa - Dochody" views, open a budget line's document, filter or export budget lines, or print budget reports with their parameters dialog. These screens need to be reachable from the rest of the application, like the existing settlement and cost-centre screens.

The header currently declares the ksiega namespace's settlement and cost-centre routines, among them IMPORT_ROZRACHUNKOW, PRZYPISZ_ROZRACHUNKI, MPK_VIEW and MPK_SZYBKI_FILTR, which returns the filter expression or "" when cancelled. Nothing covers budget units, so callers elsewhere have no way to reach them. I'll declare the budget routines next to the MPK ones and follow the same conventions. The expenditure and revenue views each take a side string, "W" or "D". Opening a line's document takes an int64_t header id, like idPaczka. The quick filter returns an expression, "" on cancel, and a mode of "EKSPORT" turns it into the export dialog. The parameters dialog returns uint8_t 1 when the user picks "Drukuj". The print dispatcher takes a comma-separated parameter string, a record filter and a heading.

Passing the side to both views looks redundant. It probably keeps the calls uniform and lets shared code branch on it. I'd rather keep that than split the signatures. The definitions and the menu wiring live in other files and still need checking against these signatures. In particular, OPISY_WYDRUKOW_KSIEGA should write into DANE_OPIS_PRN as its comment says. Tests should check that a cancelled filter gives "" and that the export mode is handled apart from the plain filter. They should also check that the parameters dialog returns 1 only on "Drukuj", and that WYDRUK_BUDZET parses all five fields of its parameter string.